A connection to a Firebird server can hang indefinitely when the server stops answering mid-session, on a statement, fetch or commit. Only the initial connect wait can be limited today. Users want a configurable limit in the connection file, as ResponseTimeout under the Firebird section, so a dead server is given up on instead of freezing the application.

Right now TConfiguracaoConexao::Le reads LockTimeout and ConnectTimeout from the Firebird section, each accepted only when it parses as an integer above zero. Parametros() copies ConnectTimeout into FbParametrosConexao. Nothing bounds how long a single call may wait once the connection is up, so a stalled server blocks forever. The parameters struct gains RespostaTimeout, where 0 means no limit. I read ResponseTimeout the same way as ConnectTimeout: missing, non-numeric or non-positive values are ignored and the default stays in place.

In Parametros() I set it only when the connection is not Embarcado(). The embedded engine runs in-process and cannot stop answering, so a timeout there makes no sense. The part that actually applies the limit on the connection, probably using the new ErroRede code to spot a lost network, still needs a look. Tests should pin down that a positive value reaches the parameters for a server, that zero, negative or garbage values keep 0, and that embedded connections always get 0.